Replication of a booking card needs the same overbooking checks the card save already makes. It should ask the earlier-bookings question and then the later-bookings question, in that order, with its own titles on the questions. Today that sequence exists only inside the card save. Replication would have to copy it, and the two copies could drift apart.

Today the header offers countEarlier, countLater, earlierQuestion and laterQuestion. The question builders always use EarlierTitle and LaterTitle. CardSave::confirmBookings strings these together in a local lambda. The lambda treats a missing question as a pass and asks any question that exists. It asks check A first, and a No stops everything. The new replication run needs exactly this flow, but with different titles and its own handling around each question. I move the sequence into a shared function taking the database, query, units, a Titles struct and an Ask callback, and it returns a bool. A Yes to A still leads on to B. To carry the titles, I give both question builders a title parameter that defaults to the existing constants, so current callers keep compiling. A callback fits better than returning both questions, because the counts for B are only worked out after A is answered.

CardSave then passes an empty Titles, which means the default card-save titles, plus its lambda that hides the editor. Tests should pin down these cases. With no questions, the result is true and nothing is asked. A No to A gives false and B is never asked. A Yes to A still asks B. Custom titles reach the questions.